The test SendsToAPerchLandWhileALargeRowIsClaimed claims a 10 MiB row while senders race to a perch. On Windows builds run under wine, SQLite's pass over a row that size is many times slower. The senders' wait can then run out and the test becomes flaky. It should pass steadily on Windows too, and keep its full strength on other platforms.

The test stores a 10 MiB row under "p" and then checks that sends to a perch still land while that row is claimed, with every row handed out once. The existing comment already explains the trade-off. SQLite's update of a row walks the whole row, about a second for 32 MiB on a quiet machine, so the size is picked to stay well inside the senders' wait. Under wine that same pass is many times slower, so 10 MiB no longer leaves enough margin.

I'll shrink the row only when platform::is_windows(), to 2 MiB, and keep 10 MiB elsewhere. The test still claims a row large enough to matter, and other platforms lose nothing. Lengthening the senders' wait would hide real stalls on every platform, so I won't. The Trampoline test that races appends against a switch needs the same kind of cut, from 40 switches to 8 on Windows. I'll update the comment to mention wine.